Every run of the command-line extractor fetches each message from the server again, even when the folder was read a moment ago. Re-runs over a large mailbox are slow and load the server for nothing. The wanted outcome is a local copy of decoded mail that later runs reuse, with output identical to a full fetch. Users need to turn it off, point it at another folder, and clear what it holds for one account on one server.

Today the option table built in program() is assembled from groups such as outputOptions, attachmentOptions, recordOptions and watchOptions. Nothing in it touches a mail cache. parseArguments then runs the group checks in sequence: checkRecordOptions, then checkRuleParameters, and so on. The run side is getting a local copy of decoded mail that the host reports through mailCacheSettings(). The command line needs a way to drive it, so I am adding a new group that follows the same pattern as the others. It has a flag for no-cache, a DIR text option for cache-dir with ~/mail-copy as the example value, and a flag for forget-cache, all stored in Options. The group goes into the table after recordOptions and before watchOptions.

Some combinations contradict each other, and parsing should reject them rather than pick one quietly. If caching is off, a cache directory means nothing. Likewise, forgetting a cache while saying not to use one is contradictory. checkCacheOptions returns an error string for each of these two cases. I run it after the record checks, and only when no error has been found yet, so the first problem is the one reported. Forget-cache together with cache-dir is not rejected by checkCacheOptions. The VC_NO_CACHE environment variable is read at run time, not during parsing, so setting it never triggers the conflict error. The help text mentions it so users know.

Forget-cache ends before sign-in, and the prepare step handles that. The help text promises no sign-in and nothing read. Tests should pin down both conflict messages and confirm that the new options appear in the help output. They should also check that a re-run with a cache dir fetches nothing and produces the same bytes as a --no-cache run.